When the teacher shown on the teacher sheet is renamed or deleted from another window, the sheet's buttons behave differently. Previous and next tell the user the edits were not saved and move to a valid teacher. Delete only reloads, with no message. The subject-setting save, rename and the row edit menu do nothing at all, so the user is left on a record that no longer exists. Every action on the sheet should handle a lost teacher the same way: say that the edits were not saved, then show a teacher that still exists.

Today `Refind()` returns -1 when `name_` is empty or `follow_.Lost()`, and otherwise returns the index that `FindTea` finds. Each handler decides on its own what to do with -1. `Command7_Click` and `Command8_Click` call `TellNotSaved` when the name is non-empty and `follow_` is not stale, then call `ShowClamped()`. `Command5_Click` calls only `ShowClamped()`. `Command1_Click`, `Command6_Click` and `Menu_R_Edit_Click` just return. So for three actions the form keeps showing the vanished teacher, and the user gets no feedback.

The cause is that the prev/next handling was copied into two handlers instead of shared. I want one member, `Current()`, that runs `Refind()`. On failure it tells the user, unless there is no name or the follow is stale, and it always runs `ShowClamped()`. Every handler then uses it and just returns on -1. `GroupSheet` is getting a `Current()` of the same shape at the same time, so the sheets stay alike. Putting this inside `Refind()` would be wrong, because `Refind()` is a const query and may be used where showing a prompt is not wanted.

Order matters once the lookup has side effects. In `Command6_Click` I check `AskText` first. In `Menu_R_Edit_Click` I check `Selected`, the row bounds and `EditKmset` first. That way a click that could not do anything anyway does not trigger a message or a reload. `Command5_Click` now also tells the user. That seems right: the edits to the missing teacher are lost whichever button was pressed. The stale-follow case stays silent, as it was in prev/next. `ShowClamped()` clamps `tea` to between 0 and the last index, using `std::max(0, size-1)`, so an empty teacher list still gives index 0 before `LoadTea()`.

Tests should delete or rename the loaded teacher behind the sheet, then press each of these in turn: the subject-setting save, delete, rename, previous, next and the row edit menu. Each should show exactly one not-saved message naming the old teacher and a reloaded, in-range teacher. Nothing should be written under the old name. With a stale follow there should be no message. With `AskText` unset, or with no row selected, there should be neither a message nor a reload.